When the log viewer merges several files into one view, there is no way to tell which file a line came from. The user wants a narrow strip at the left edge that marks each line with its file's number and colour, shows the file's full path on hover, and appears only while more than one file is open. The text itself must not move or change when the strip appears. The user also wants a context-menu item, ファイル名付きでコピー, that copies the selection with file names attached. This matters whenever interleaved logs have to be read or shared.

Today LogScrollView is a QAbstractScrollArea. Its viewport paints text through ViewLayout and ViewPainter, and it has no idea where any line came from. Its context menu has only コピー and すべて選択. コピー emits copyRequested, which the main window routes to its copy command. TextSource gains an originOf(LineNo) that defaults to 0. The window's table knows each source's slot and path. So the view needs a way to turn an origin number into a mark: a namer the program supplies. I'll keep the names out of the view itself.

I'll put the marker in a separate OriginGutter widget and reserve room for it with setViewportMargins rather than drawing into the viewport. That way the viewport's coordinates, the layout's positions and the selection hit-testing stay exactly as they are. placeGutter sets the margin and the geometry. It has to run on resize, on font change (the width comes from the font metrics) and when visibility toggles. The gutter also has to repaint wherever the viewport scrolls, so setTopLine and updateScrollBars both call its update. The gutter starts hidden. isGutterShown uses isVisibleTo(this), so the state is right even before the window is shown. The menu gains a second copy action that emits copyWithFileNamesRequested. Like コピー, it is disabled when the selection is empty. The handling of that signal still needs a look on the window side.

In the gutter, the empty last line after a final line break belongs to no file and must get no badge. The number is drawn only where a file's run of lines begins, or in the top row. A test should open two files, check the colour of rows 0–2 and check that row 3 has no file's colour. It should also check that the gutter hides after one file is removed and returns after the file is added back.